In the segment form, installing fittings from the fitting list takes a loss coefficient or count that cannot be read as zero. A bad count is rounded into something odd, and the bad rows are written anyway. Instead, any bad cell should stop the install before anything is written, name its column and line, and leave the list as typed. Separately, the "new record or modify" question on the segment form writes something even when Escape or the close box is used. Backing out should write nothing.

In Label22Click, each row of StringGrid1 is read by numberOrZero on column 1 for zeta and column 2 for the count. An empty count defaults to "1", and any other count goes through fittingCount, which rounds half-even. Text that is not a number silently becomes 0, and a count that rounds to 0 or below is kept. The row is still built into segment values and installed. I want to check both cells of every row before the row is used, and throw a HeatingError naming the column ("Rez." or "Nr.") and the line. A new helper, fittingCellProblem, does the check. It uses the size-number rules for Rez., and for Nr. it requires a number whose rounded count is at least 1. Because it throws on the first bad cell, nothing is written and the grid keeps its text. I'm also switching the bare indices 1 and 2 to fitlist::Rez and fitlist::Nr so the check and the read use the same columns. An empty Nr. is accepted, which matches the existing default of 1.

In SpeedButton5Click, Dialogs::ask with YesNo treats Escape as No, and No here means "modify the loaded row", so backing out rewrites data. Dialogs::choose makes Escape and the close box return neither answer, and the existing guard that requires Yes or No then returns early. Remapping Escape inside ask globally would break ordinary Yes/No questions, where backing out really means No.

Tests should pin down three things. An invalid or zero count, and a bad loss, each raise a message naming the column and line and leave the table untouched. A blank count still installs one fitting. Escape or the close box on this question leaves the stored file unchanged, while Yes still adds a row.